When the benchmark suite runs inside a Slurm allocation and launches its MPI programs through srun, the results say nothing about the Slurm steps behind each measured cell. Nothing ties a cell to its step. The runner also does nothing about steps that srun leaves behind. Under Slurm, each MPI cell's step should be recorded in the run context, filled in as it runs and kept in cell order. The printed results should list those step details, and leftover steps should be ended, so that runs on clusters can be traced and cleaned up.

Right now `measure` always hands `run_command` to `run_suite`. This happens even when the prepared suite knows it is under Slurm. The run context built in `run` carries the options, machine, warnings, MPI details and hostfile. It has no Slurm information, so `results_text` can only print the warnings, the table, the footnotes, the invalid runs and the kernels.

I plan to copy `suite.slurm` into `result.context.slurm` and use it as the single switch. When it is set, I build a runner from the MPI launcher path (`suite.mpi->path`), the MPI library in the context and the Slurm context. That runner records each step and ends the steps srun leaves running. Otherwise I keep `program_runner(run_command)` exactly as it is. I want a wrapping runner rather than more branches inside `run_suite`, because the suite loop then stays unaware of Slurm.

I pre-seed one step entry per cell that has ranks, in cell order, using `cell_label(c)` and `*c.threads`, with the other fields empty. The runner then fills each entry as its step runs. This relies on `c.threads` being set whenever `c.ranks` is, which I need to check. Cells without ranks get no entry.

The srun branch dereferences `suite.mpi` and `result.context.mpi`. I have to confirm both are always present when Slurm is detected.

In `results_text`, each label/value pair from `slurm_step_lines` is printed after the invalid runs and before the kernels.

Tests should cover these points:
- Only MPI cells get step entries, and they come in cell order.
- The non-Slurm path is unchanged.
- The step lines appear in the text at that position.